The generated penalty documents have two layout faults. When a premise has no address, the shipped premises template still prints an empty "Адрес помещения:" line. When the address, the premise name or the fast mode's "ст. 395" does print, a short abbreviation such as "ул.", "д.", "кв." or "ст." can wrap away from the word or number after it. A line with an empty value should be left out entirely, and each abbreviation should stay on the same line as what follows it. Separately, the Run tests should state literally what a Run sends, what it shows while waiting, and what it reports when it refuses.

The Run-planning tests in this file are circular. WhatARunSendsForItsModeAndTab builds its expected requests with BuildCalcRequest and its expected wait texts with PremiseWaitText, the same helpers PlanRun uses. The fast test expects BuildFastCalcRequest's output. The refusal test expects whatever ValidateInputs returns. If one of those helpers dropped a parameter or garbled a message, PlanRun and the test would agree, and the test would still pass. The inputs also use the default parameters, so a request that ignored the parameters page entirely would look correct.

I'll write the expected values out as literals. For the premises mode I'll set type 1, method 0 and zeroPenalty false, and spell out each premise's JSON from those values. I'll also pin waitTexts per premise and waitText separately. For the all-premises tab waitText is the first premise's text, and for a tab with no premise it is plain "Расчет…". The fast request gets its own literal with type 2, rate 4, method 1 and part "1". That pins that fast mode uses its own fixed parameters whatever the parameters page holds, which the old expectation could not show. The refusal cases each get their exact message. The bad-row message names the premise and the row date, and it is the same whether the run covers all premises or only that premise's tab.

For the layout, I want a test over the shipped templates themselves, not hand-made RTF. Otherwise a template edit could bring the blank line back unnoticed. I'll read the file from TV_TEMPLATES_DIR, build the document with BuildRunDocument and one answered outcome, and read the RTF back into a QTextDocument through richtext::readRtf. Comparing block texts gives the paragraphs a reader sees, with no-break spaces kept as U+00A0. Each case checks the fixed three-line head and then the lines right after it.

The cases cover the edges that matter. A premise named "Кв. 2" with the address "ул. Мира, д. 64, кв. 2" should produce no-break spaces after every abbreviation, in the name as well as the address. That tells me the binding must apply to the values substituted into the document, not only to the address field. A premise with an empty address goes straight from "Помещение: Flat B" to the debt-sum heading. "Flat B" has no abbreviation, so its ordinary space stays. Fast mode has no address line at all and should show "ст.\u00a0395" in its parameters.

Beyond this file, the template filling has to drop a paragraph whose only value is empty, and the substituted values need the no-break treatment. The templates may also need adjusting so that the address line is a paragraph of its own that can be dropped. The frame tests that look for "ул. Мира, 1", "Кв. 2" and "ст. 395 ГК РФ" in the raw document text must then expect U+00A0 after the abbreviation.

Addresses are only worth omitting correctly if each premise carries its own. The package import should give every element of an account its own name and address, so an element without one yields an empty address and not the first element's. That needs its own check in the package tests. I also need to confirm that TV_TEMPLATES_DIR is defined for this test target, probably ending in a separator, since the file name is appended to it directly.